The UI classes still carry opaque names such as `playform`, `Createleagueform`, `Setfont` and `Form1`, and the shared model is called `GOLF1`. None of these say what the thing is. Someone reading the code has to open each file to learn that `playform` adds players to a league, or that `Setfont` holds all the program settings and not only fonts. I want the window classes, their files and the model type renamed so they describe their roles. Behaviour, window titles and the object names used for saved window state must stay exactly as they are.

In this file, `playform` is the window titled "Add Players to League". It takes a `GOLF1&` model, and in `add()` it calls `addplayer` with the typed name and the chosen tee. It filters key presses so that Enter adds the typed name. On `leaving()` it saves the roster, keeping teams when `addkeepsteams` says to. Nothing here is broken. The trouble is the name: "playform" gives no hint of the window's job, and `GOLF1` says nothing about what the model holds. The same holds for the sibling windows, such as `Setfont`, which is really the "Greenfold Settings" window, and `Form1`, which is the splash screen.

I'll rename the class to `AddPlayersWindow`. The file becomes `players/ui/addplayerswindow.h` plus its source, and the model include becomes `model/programstate.h` with type `ProgramState`. Every qualified member changes with the class name: the constructor, the destructor, `load`, `tee`, `add`, `eventFilter` and `leaving`. So does the `&playform::add` member pointer in the `connect` call. Bodies stay untouched, so behaviour is identical.

I'll deliberately keep the string `"playform"` passed to `FormWindow` as the object name. Other windows do the same: `CreateLeagueWindow` still passes "Createleagueform", `SettingsWindow` still passes "Setfont", and `SplashWindow` still sets "Form1". That identifier is probably what saved geometry or tests key on. Renaming it would quietly lose users' stored window state or break anything that looks widgets up by name. Other object names, such as "Text1", should stay too.

Outside this file, the header has to be renamed and its class declaration updated. Every place that constructs the window or includes the old header needs changing, probably the main window or shell code. The `GOLF1` to `ProgramState` rename is program-wide, so the model header and all its users must move together. The build files listing sources need the new file names.

For tests, the existing tests should compile against the new names and pass unchanged. Tests should pin down that the window still reports object name "playform" and title "Add Players to League", that Enter with a typed name adds a player, and that closing still saves the roster.